Sale tickets stored in existing databases print a total that can differ from the sale's amount by a fen or so. The cause is that the template, as first shipped, adds up the size rows, and each row is its own share of a line and is rounded by itself. The amount in words and the tenders on the same ticket show the real amount, so the slip disagrees with itself and with the till. Databases that already hold these tickets should print the sale's amount as the total. Sums over a group of rows, and templates of other report classes, must keep what they print.

The shipped sale tickets now print the head's amount, [M.金额], on their total row. Databases migrated before that change still hold the old text, which prints [SUM(M2.imoney)]. That expression sums the size rows, each rounded by itself, so it can drift from the sale's amount. The migration list already repairs stored templates this way, for example FixReceiptTemplateTotal. So the right fix is a new numbered migration at 94 that rewrites the stored report rows, rather than changing how a sum is evaluated at print time.

The rewrite has to be narrow. I pick only rows whose ReportClass is 销售单报表, so returns and other classes keep their sums. I also skip null templates. Within a template, a grand total is only a SUM that sits in a band whose opening tag declares type="Footer" or type="ReportSummary". A GroupFooter's subtotal is a real sum over its group and must stay. For each occurrence I find the nearest "<Band " before it and check only that band's opening tag up to its '>'. If there is no enclosing band tag, I leave the occurrence alone and keep scanning past it. I advance by the replacement's length after each swap, and I write the row back only when something actually changed, so a user's own edited template is untouched unless it has this exact footer sum.

The storage test should take the shipped tickets, turn their amount back into the old sum, store them, rerun migration 94 and expect the current shipped text. It should also pin down that a group footer's subtotal survives while the footer's total beside it is rewritten, and that a return ticket with the same footer sum is left as it is. Since the ticket now reads the head's IMoney, the print client test's head table needs that field too.